The reverb option accepts an optional ",level" (1 to 127) for the normal ("n"/1) and global ("g"/2) reverb, but the freeverb modes ("f"/3 per channel, "G"/4 on the mix) ignore anything after the letter. That leaves no way to set how strongly freeverb is applied. Every reverb kind should accept the same optional level with the same range and error messages. The stored setting must still make clear which kind was chosen and what level was given, so the reverb code can act on both.

Right now parse_opt_reverb returns early for 'f'/'3' and 'G'/'4' after setting opt_reverb_control to 3 or 4, so it never reaches the level parsing. Only kinds 1 and 2 get a level. The level is stored negated: -L for normal and -(L | 0x80), which is -(128 + L), for global. Freeverb has no negative form, so a level given to it is lost.

I am extending the existing negation scheme instead of adding a separate level variable. Each kind gets its own band of 128: -(128 * (kind - 1) + L). That yields -L, -(128 + L), -(256 + L) and -(384 + L). The first two values stay exactly as they were, so stored normal and global settings keep their meaning. Having kind 3 and 4 fall through to the common level code also gives them the existing range check and error message for free. The comment above the function needs rewriting to describe the new encoding.

Decoding is now less obvious than testing bit 0x80, so I am adding small helpers: one for whether the reverb is global, one for whether it is the standard (non-freeverb) engine, and one that pulls out the level. For global, positive 2 and 4 count, and for negative values the signed low byte is non-negative only for the 128 + L and 384 + L bands. For standard, non-negative values other than 3 and 4 count, plus negative values with bit 0x100 set, which is true for the -L and -(128 + L) bands but not for the two freeverb bands. The level is (-control) % 128, with 40 as the default when no level was given. Code elsewhere that reads opt_reverb_control, probably by masking 0x80 or comparing against 3 and 4, still needs a look so it can use these helpers. Tests should cover every kind with and without a level, levels 1 and 127, and out-of-range rejection. They should also check that all three helpers give the right answer for every band.